Language detection decodes a stream with every remaining language even after one has already read it whole. This wastes work on large streams. Its comment also claims that only one decoder may read the stream, which the code never checks. Detection should stop at the first language that reads the stream, and the comment should say so.

Today DetectLanguage runs DecodeStream for every entry in kLanguages. It counts the successes in readers, keeps the first successful attempt, and returns readers >= 1. So the first reader already wins. The later decodes change nothing about the result: they only cost time, and each one builds a DecodeResult that is then thrown away. The comment says the language is taken "when only one decoder reads the stream whole", but a stream that two languages read is accepted just the same.

I'll return true as soon as an attempt is ok, and return false after the loop. That keeps the result the same and drops the wasted work. Adding a real check that exactly one language reads the stream would reject streams that work today, so I'm not doing that. The order of kLanguages still sets the priority. When nothing decodes, language and decoded stay untouched, as before. A test should check that a stream of each language is detected as that language, and that a stream no decoder reads makes DetectLanguage return false.